When the desktop voice has no speech service at startup, the window title gets a mark, but switching the voice off leaves that stale mark in place. The mark should disappear when the voice is switched off and come back when it is switched on again. The notice box should still appear only once per start.

Today the startup fault test only checks that the title ends with the fault mark (c.title) while the voice is not working. It then toggles usesapi5submenu off and on and checks that no new message appears. Nothing ties the mark to whether the desktop voice is actually selected. So once the voice is off, the title probably keeps claiming the voice is broken. The title should follow the voice's state: off means no mark, and on again means the mark returns once the voice finds it still cannot speak. I keep the once-per-start rule for the notice so the user is not told twice.

The test should check that the title no longer ends with c.title right after the first trigger. After the second trigger it should wait for the mark to come back, because re-enabling the voice probably retries the speech service asynchronously. I use QTest::qWaitFor with a generous 30000 ms bound rather than an immediate check. Finally it keeps asserting that s.messages equals c.messages after the turn.